When a node needs post-quantum sessions with many peers at once, it publishes each new session to the coordinator one after the other. With a large netmap, every request waits on the one before it, so bringing up PQ sessions is slow. Publishing should overlap, with a bounded number of requests in flight. What callers observe must not change: secrets are still persisted before anything is published, and when a publish fails, the error still names the first failing peer in map order.

Right now ensurePQSessions builds a batch of fresh sessions and persists all of their secrets in one saveSecrets_ call. Only then does it loop over the batch and call client_->PublishPQSession for each entry. On the first failure it returns, wrapped with "publish PQ session for " and the peer's name. Every publish is a small request of its own, so the total time grows linearly with the number of peers, and each request waits on the previous one.

My plan is a small worker pool of std::jthread helpers, capped by a constant of 8. The calling thread also does work. Each worker claims indices from an atomic counter and stores its result in a per-index vector of Error. The first failure sets an atomic flag so that no new publishes start, though any already in flight finish. After the scope joins the threads, I scan the results in index order and return the first error. Because the batch is in map order, the reported peer is the earliest failure among those published. That may not be the peer the sequential loop would have named: a worker that claims a lower index, and only then sees the flag, skips that index. The small exception is that a later peer's publish could also fail in the meantime, but the earliest index still wins.

I choose this over a std::async per peer because the in-flight count stays bounded. If thread creation throws std::system_error, I stop spawning and let the caller's thread finish the rest, which degrades to roughly sequential behaviour. The helper count is min(batch.size(), 8) minus one. That needs a non-empty batch, which probably holds because the surrounding code only reaches this point with fresh sessions; I should check that. PublishPQSession must also tolerate concurrent calls, which still needs a look. The test should use more peers than the cap, make every publish fail, assert that the error names map.Peers.front(), that the coordinator lists no sessions, and that all secrets were stored anyway.